When the X server numbers its keys the older xfree86 way (the kbd driver's key code set) rather than the evdev way, the keymap reading used across a focus change can report the wrong keys as held. Arrows, Home and other navigation keys come out as different keys. The check meant to catch such a server does not tell the two numberings apart. The keymap should be trusted only when the server really uses the evdev numbering, as SDL also reads it. Otherwise it should give no answer, so the game falls back to its behaviour for drivers without a keymap.

Today ReadWindowSystemKeys guards the table with one test: it asks the server which key code carries XK_Escape and gives up unless that is 1 plus kEvdevToX11. The idea is that any numbering other than evdev puts Escape elsewhere. But Escape is one of the many keys the old xfree86 set and the evdev set place at the same code, so the guard lets such a server through. XQueryKeymap's bits are then read through kEvdevScancodes at codes that mean other keys. Under xfree86, Home is 97, Up 98, Left 100, Right 102 and Down 104, so a held arrow reads as some unrelated scancode, and the real arrow never shows as held.

The better question is where the keys that actually move between the two numberings sit. I'll check Home, Up, Left, Right and Down, expecting the evdev numbers 102, 103, 105, 106 and 108 plus the offset. Those same keys are probably what SDL uses to pick its own key table, so matching on them keeps the snapshot in step with how SDL reads key events. Keysym placement alone is not enough, though. The test harness can now start a server that keeps the evdev key code set by name but moves the symbols to xfree86 codes, and the reverse mismatch is conceivable too. So when XKB is present I'll also read the name of its key code set through XkbGetNames and XGetAtomName, and require it to begin with "evdev". If XkbQueryExtension says there is no XKB, the keysym positions are the only evidence, and I accept them. If the name cannot be read, the empty string fails the prefix test, and no answer is the cautious result.

This check costs round trips to the server (an XKB names request, an atom lookup, five keysym lookups), and ReadWindowSystemKeys runs often. So I'll cache the answer against the Display pointer, in CheckedDisplay and CheckedDisplayIsEvdev. A new connection gets checked afresh. A pointer can be reused after a window is torn down and a new display opened, so the cache needs an explicit reset. ForgetWindowSystemNumbering clears it, and ClearKeyboardSnapshot calls it, so each reset of the keyboard state also drops the numbering verdict. The non-X11 branch needs an empty ForgetWindowSystemNumbering so that call still links.

I considered translating xfree86 codes instead of refusing them. That needs a second table and a guess at vendor numberings I cannot verify. Declining means the keyboard code takes its existing no-keymap path, which keeps a key held while away and lets it go unless SDL confirms it within kReturnConfirmMs. That is modest but correct, while a wrong table actively misreports keys.

Details to get right: XkbAllocKeyboard can return null, and then I return the empty name. The XkbDescPtr must be freed with XkbFreeKeyboard on every path. The atom string must be XFree'd. device_spec should be XkbUseCoreKbd. The header comment also needs to say the keymap answers only under the evdev numbering, and the table comment should name the xfree86 set as the one not read.

Tests should start Xvfb with each XKeyNumbering value. Under XKeysEvdev, a key held across a focus change must still read held from the keymap. Under XKeysXfree86 and under XKeysMovedToXfree86, ReadWindowSystemKeys must return 0, so held arrows follow the confirmation path rather than surfacing as wrong keys. A test should also show that after ClearKeyboardSnapshot the numbering is checked again on the next read.